When /dev/fuse or /dev/loop-control exists but the current user can't open it for reading and writing, the volume is still reported as available, and the later mount fails. The availability check should report these devices as unavailable so users get the clear reason message instead of a confusing failure.

Today `Volume::unavailableReason()` first checks for missing tools. It then uses `QFileInfo(...).exists()` to check for `/dev/fuse` and, for `ExFat`, for `/dev/loop-control`. Existence says nothing about whether this process can use the node. In containers or sandboxes, and for users outside the right group, the node is often present but can't be opened read-write. In that case we return an empty reason and the mount attempt fails later with a less useful error. I'll switch both checks to `::access()` with `R_OK | W_OK`, which also covers the missing-file case, and include `<unistd.h>`. `QFileInfo::isReadable()`/`isWritable()` would also work, but `access()` asks the kernel directly in one call for the combined mode. One caveat is that `access()` checks against the real uid, not the effective uid, which is probably fine here. The existing reason strings stay the same. A test should cover three cases: a device that exists but isn't accessible yields the "not available here" message, a missing device still yields it, and an accessible device yields an empty reason.